When an archive's boot table points a drive at a disc number the archive does not have, as another tool may leave it, opening the boot dialog and accepting it silently changes that drive. This happens even though the user never touched that drive. Drives the user leaves alone should keep their boot value exactly as it was.

The boot dialog builds one QSpinBox per drive, named txtBoot0 and so on. It limits each box to the range 0 to DiscCount() - 1 and then sets it to table.boot[d]. A QSpinBox clamps any value outside its range. So a stored boot of 600 in an archive with fewer discs is pulled down to the top of the range. On accept, that clamped number is written back, and the drive changes without anyone asking. I could skip writing back drives that were not edited, but that means tracking edits for each box. It is simpler to widen each box's upper bound to std::max of DiscCount() - 1 and the drive's current value. Then the stored value survives untouched, and the user can still pick any real disc.

The test needs an archive whose drive 3 boot is 600. The value's low byte goes at offset 3 and its high byte at offset 7, probably because the table keeps the boot numbers' low and high bytes in separate places. The test then changes only txtBoot0 to 2 and accepts. It expects no messages, and it expects the table's boot to be {2, 1, 2, 600}. That pins down both the edited drive and the untouched one. The values 1 and 2 for drives 1 and 2 are probably what MakeArchive(1) writes, and I still need to confirm that.